When the journal list loads and some entries cannot be read, even after the second, plain read, the list quietly shows only what it got. The count reads as if it were complete, and the user gets no warning that entries are missing or that a search will not find them. The list should make this plain. The count should say that not every entry could be read, and one alert on the window should explain what happened. There should be no alert when the library is already reported as damaged.

Today the row loader falls back to a plain read on the main thread when the threaded read fails. It does this in reloadDataSource, takeOutlineRows and takeLoadedFields. It ignores what forEachNote or forEachNoteOutline returns, so a failure of that second try is lost. updateNoteCount only chooses between the "so far…" wording, when countsRowsSoFar holds, and the plain count. The loader will keep a readFailed flag, reset on each reload, and will call back into the list the first time a fallback read fails. The count will check readFailed first and use a new "not every entry could be read" label, because a failed load is the more important thing to say than "so far".

The alert is where the care goes. The failure can happen during the first load, before the window is shown, so a sheet cannot be attached yet. I will set a pending flag and present the alert when the window shows, from an overridden showEvent, or right away if it is already visible. Either way it is deferred with a zero-delay QTimer so it runs outside the load and the show. presentReadFailure clears the pending flag with std::exchange, so the alert appears at most once per pending flag. It also checks readFailed again, because a later reload may have read everything in the meantime. It checks m_store.isDamaged() both when noting the failure and when presenting, because the store's own damage alert already covers that case. The text says that nothing was changed and suggests reopening the program.

The header needs the new methods, the pending flag and the showEvent override. A test should force both reads to fail. It should then check four things: that the count text changes, that exactly one alert appears once the window shows, that there is no alert when the store is damaged, and that a successful reload clears the state.